The command that sets the master password can write it where the program never reads it. The program reads the settings file as a whole. [Master] sections that appear more than once are joined. When a key appears more than once, the last one counts. A header such as "[ Master ]" with blanks still names the same section. The command edits only the first exact "[Master]" section, so after a "successful" change the program may still use an old password. The command should write the password that the program will actually read. If it cannot be sure of that, it should fail and leave the file untouched.

Today `withPassword` walks the lines looking for a trimmed line equal to the literal "[Master]". Once it finds one, it stops at the next section header. The first `Password` line inside that section is overwritten and the result returned straight away. If the section has no such line, the entry goes right after the header. If no exact "[Master]" header exists at all, a new section is appended at the end. This matches the program's reader only when the file holds a single, plainly written [Master] section with at most one Password key. With a second [Master] section further down that also holds a Password, or a repeated Password line, the reader takes the last one and our edit has no effect. A header written "[ Master ]" is not recognised as the section at all.

I want the editing to follow the reader's rules. I will compare the section name as the text between '[' and the first ']', trimmed, against "Master". I will track whether the current line lies in any such section rather than stopping after the first. Across the whole file I will remember the last Password line seen inside a Master section, and separately the last Master header. If a key was found, that last line is replaced. If not, the entry goes right after the last Master header. Only if there is none does a new section go at the end, as now. Comparisons stay case-sensitive: "[master]" and "password" are different names to the reader, so they are left alone and a proper [Master] Password is added.

Matching the reader's layout rules is not enough, because the reader probably also decodes keys, for example percent-encoded names like "Pass%77ord". Rather than reimplement that decoding here, I will check the result with the real reader. I will write the candidate content into a temporary folder under `ProgramSettings::FileName`, construct `ProgramSettings` on that folder, and compare `masterPassword()` with the hash just made. If they differ, the file names the key in a form this command does not write. I will refuse with a message naming the file, and leave it to its owner rather than guess. If the temporary copy cannot be made, meaning the folder is invalid or the write, size or flush fails, I will also refuse, since I cannot vouch for the result. Only after the check passes does `OwnerOnly::writeWhole` replace the file. The hash has to be kept as a QString so it can be compared.

The header comment for `write` should say the password is written where the program reads it, and that on failure the file is unchanged. Line endings stay handled as before: a "\r" is kept on the new entry when the file uses CRLF.

Tests should pin down several cases:
- two sections with the password in the second, in the first, or in both (the last one is replaced);
- two sections with no password (the entry goes into the last section);
- a repeated key in one section (the last line is replaced);
- blanks inside the brackets;
- a lower-case section or key (left alone, with the right entry added);
- a percent-encoded key, which must fail, leave the file unchanged, and mention "[Master] Password" in the error.